Popup windows can only load their page image and their button-bar image from the same row of the game data. Some popups need the page from one row and the bar from another. Without that, those popups cannot get their correct artwork.

Right now Popup_fenster::bilder_laden takes a single zeile. It calls spieldaten->pfad(zeile, …) for both seite and knopfleiste, and then takes breite and hoehe from the page image, with hoehe negated. Because of the shared row, a popup whose button bar lives under a different row in the game data cannot be built through this helper. The choice is to duplicate the loading in that subclass or to generalise the helper, and generalising is better. I add a protected overload that takes a separate row for the page and one for the bar. The existing three-argument form becomes a thin call into it with the same row twice, so current callers keep working unchanged.

The size still comes only from seite, which is correct, because the window dimensions belong to the page and not the bar. The new overload has to be declared in the header next to the old one. A test should check that each image is resolved against its own row. It should also check that the single-row form still produces the same paths and dimensions as before.